The import's progress events, as emitted with `--events`, give only the phase, a file count and the current file name. That is too coarse. A single big PDF or an OCR run sits at "file 1 of 2" for minutes, and the terminal bar cannot show how far the work has actually gone. Consumers of the events want richer progress: which wiki is being imported, how much work is done out of the total, the page being read in a PDF, and the wiki's document and chunk counts. The four existing keys must keep their meaning so that current readers still work.

Today the `to_json` for `ImportProgress` writes four keys: phase, processed, total and currentFile. `indexing_progress` builds a progress value with just those fields. The CLI test `EventsComeScanningFirstThenIndexing` checks stderr byte for byte. It expects one scanning event with zeros, then one indexing event per file, then a final event with an empty currentFile. For an empty path list it expects exactly two lines.

What is missing is a measure of work finer than whole files. Progress is counted only as files finished, so a single slow file freezes the visible progress. The plan is to extend the payload so that every event carries every key, in a fixed order. The four old keys come first after wikiId, followed by filesDone, filesTotal, workDone, workTotal, currentPage, currentPages, documentCount and chunkCount. Work is probably bytes, and it can grow as PDFs reveal their pages. It is written as an integer when whole and rounded to a tenth otherwise, so the usual case stays readable. currentPage and currentPages are null when no reader has reported them. A `ProgressMeter` will own the emission. It takes the wiki id, the sink and an interval, and it is seeded with the database's document and chunk counts before scanning starts. It is created before the readers so that it outlives them.

The meter emits on a timer, and that breaks the existing test: it can no longer expect one event per file. I considered keeping one event per file alongside work events. That would flood consumers during long PDFs, which is exactly the case that needs the detail. So the rule becomes that the first and last events are always sent, and the ones in between only when their interval has elapsed. The test has to stop comparing the whole of stderr. It should parse each line as JSON, require the event name "import-progress", and check that every payload's keys appear in exactly the listed order.

What the test should then pin down is concrete. The front event is the scanning one, fully zeroed with null pages, dumped as an exact string, so both key order and the integer rendering of work are fixed. The second event is indexing on a.txt with filesTotal 2; I need at least three events for that. The last event has an empty currentFile, processed and filesDone both at 2, and workDone equal to workTotal. Its workTotal must exceed 19, since the two files hold 19 bytes and there is likely per-file overhead. Its documentCount and chunkCount are both 2. The stdout result with imported 2 stays as it is.

The empty-list run is an edge case worth keeping. It still yields exactly two lines, scanning then the final event. Because the meter seeds counts from the database, and the earlier import already stored two documents and two chunks, that final event should report documentCount 2 and chunkCount 2 with all file and work figures at zero. I will assert that substring and print stderr on failure.

Elsewhere, the terminal `ProgressBar` should draw a percent of work rather than of files. It must never move backwards as the total grows, and it can show "pagina i di n" when the page is known. The library test built on `indexing_progress` should compare only the four original keys, so it keeps asserting what it always did.